Textures are keyed only by path, so an image that a model reads both as sRGB colour and as linear data ends up as a single texture. Whichever request comes first decides the colour space for the other. The result is wrong emissive, roughness and similar maps. Embedded model images have the same flaw. Each colour space an image is read in should get its own texture.

Right now request_texture_from_path looks up embedded textures and acquires on-disk ones with kNoAssetVariant and passes kTextureSrgb only as a load flag. A second request for the same path in the other colour space therefore finds the existing record, so the first caller's choice sticks. The glTF importer and the other embedded-image importer register each image once with kTextureEmbedded alone, also under kNoAssetVariant. The fix is to make the colour space part of the key. I'll add a texture_colour_variant(sRGB) helper that returns 1 for sRGB and kNoAssetVariant otherwise, and use it for both the embedded lookup and the path acquire. Setting the flag at first acquire alone can't work, because one record can't hold both.

Embedded images need a record per colour space. Registration should register both variants, without loading either. That logic lives in a shared register_embedded_texture, which appends the records to the importer's list so the importers keep dropping unloaded ones before freeing the bytes. Both importers switch to it.

The tests should pin down four things. Registration makes two records. Each colour space resolves to a Ready record with the right sRGB flag, pointing at the same bytes, with no added reference. The two refs differ. One file on disk read both ways gives two textures with the same URI and opposite sRGB flags.